Several source files each define their own private one-line helper that only wraps building a CoreError of a fixed kind. The LP-text reader has `translation`, and a number of decoders each have their own copy of `decoding`. One of those copies takes a `const char*` while the others take a `std::string`. These duplicated wrappers hide the error kind at the point where an error is raised, and they are easy to let drift apart. I want every one of these sites to build its CoreError directly with an explicit ErrorKind. Every message text and error kind must stay exactly as it is today.

In this file the anonymous namespace opens with a helper, `translation(std::string)`, that returns `CoreError(ErrorKind::Translation, std::move(text))`. The tokenizer, `ProductBudget::spend` and `parse_range` all report failures through it. The cases covered are unexpected characters, invalid numbers, the product-term budget, nesting beyond `kMaxGroupDepth`, trailing operators, a caret without a number, unsupported powers, and a stray caret. Elsewhere there are per-file `decoding` helpers of the same shape. Most take a `std::string`. The transformation-record decoder's copy takes `const char*`. So one idea is spelled five times with slightly different signatures.

These helpers are not wrong. They are simply indirection that costs more than it saves. A reader at a return site sees `translation(...)` and has to look up what kind it produces. Each new file that needs such errors tends to grow yet another copy. I considered the other direction the code suggests: hoisting one shared `translation`/`decoding` pair into a common header. That adds a public name to maintain for a constructor call that is already short. Writing `CoreError(ErrorKind::Translation, ...)` inline keeps the kind visible where the error is made and needs nothing new.

The rewrite has to be purely mechanical. Every message must keep its exact text, including the concatenations built from `std::to_string(kMaxGroupDepth)`, `text.substr(i, x.run_end - i)`, and the message assembled with `util::append_number_text`. `kCaretNeedsNumber` is a string_view-like constant, and it is still wrapped in `std::string(...)` as before. The three trailing-operator cases in the switch each return their own literal. I need to keep them separate rather than fold them, so the texts stay identical.

Types need a check. `unexpected` returns `Status`, `spend` returns `Status`, and `parse_range` returns `Result<Expression>`. All of these previously accepted a `CoreError` from the helper, so a directly constructed `CoreError` converts the same way.

I also need to be sure the string arguments are accepted by the CoreError constructor. String literals, temporaries from `+`, and `std::move(message)` were already passed through a `std::string` parameter. The transformation-record file passed a `const char*` straight into `CoreError`, so literals work either way. Once the last call site in each file is rewritten, its helper becomes unused in an anonymous namespace. Deleting it avoids an unused-function warning.

Across the other files the same rewrite applies. `IndexCheck::error` and `check_indices` change. So do `plan_columns` and `infer_sense`. In the environment decoder, `too_few`, `Tables::enter`, next-index computation and `enter_bounded` all now build `CoreError(ErrorKind::Decoding, ...)` directly. So do the "id/record/artifact was not serialized" returns in `decode_entry`. I should grep the project for any remaining `decoding(` or `translation(` calls that would stop compiling. Some lines get longer, so formatting will need a pass.

Since behaviour should not change at all, the existing tests are the real guard. For the reader, one test should pin the exact kind and message for each path. That means an invalid number such as two decimal points, "x +" giving "expression ends in an operator: +", a caret after a parenthesis, `x^3`, and nesting past the depth limit. Each should come back as `ErrorKind::Translation`. For the decoders, I would check that a duplicated variable name and a missing id in a pass entry both still come back as `ErrorKind::Decoding` with the same text.